Labels on the printed pattern name the partner piece plus a seam letter ("28b" on piece 12, "12b" on piece 28). Only one edge in every few of a seam is labelled, so a builder often has to hunt for which bare edge a tab meets. The labels also give no build order, and nothing says when a partner sits on another sheet. Every cut edge should instead carry one number, printed on both of its copies. Each piece should show which numbers it starts and which other sheets its partners are on. The legend should explain how to build.

Today `findSeams` walks the pieces in printed order and groups runs of consecutive cut edges that join the same partner into seams. It letters each seam within its pair of pieces, using a `pairIndex` map and the `ofPair` counts. `labelledEdges` then picks the longest edge of every group of up to `kSeamStretch` (4) edges, plus its twin, to carry a label. `labelTexts` writes the partner's printed number and, when the pair has more than one seam, the letter from `seamLetter`. A seam within one piece gets its letter alone.

The trouble is in the reading. A label like "28b" names a piece and a seam, not an edge, and most edges carry nothing at all. A builder with a tab in hand has to count edges from a tick to find the matching bare edge.

I want one number per cut edge that has a partner, shared by both copies. I number while walking the pieces in printed order, each piece's chains in outline order. An edge gets the next number the first time either of its copies is reached, and its twin takes the same number. Because of that ordering, each piece ends up with a contiguous run of numbers it starts, which becomes its `NumberRange`. Any edge on a piece numbered below that range belongs to an earlier piece's range, and that earlier piece is the one it glues to when building in number order. That gives the build order for free.

I considered keeping the letters and just labelling every edge. That would still leave "which edge of seam b" ambiguous. Global numbers make each label unique, so the seam lettering, the label thinning and `seamLetter` can all go.

The sorting of pieces moves into `inPrintedOrder`, so that `findSeams` and the numbering share it. Seams stay, since the ticks at their ends still need them, but a `Seam` now keeps only the piece that reached it first and its edges.

Edge cases:
- A cut edge without a twin keeps number 0 and an empty text.
- An edge whose twin is on the same piece is numbered once. The check for an already-numbered edge skips the second copy when the walk reaches it.
- A piece that starts no numbers keeps an empty range and gets no range text in its note.

`pieceNotes` writes "edges a–b", or "edge a" when the range holds one number. The word in front keeps a note from being read as an edge's number. After the range it adds the other sheets, 1-based, that the piece's cut-edge partners lie on. For that, `seamLabels` needs the sheet of every piece, so its signature gains a sheets vector. Its callers, and `EdgeLabels`, which gains `ranges` and `notes`, need updating. The code that prints piece numbers must draw the note beside them. `labelNotes` becomes the build instructions.

Placement changes alongside this. Every copy of every edge now carries a label, so labels are far denser. The placer will probably need to try the edge's own triangle first and allow leaders onto bare paper.

Tests should pin down:
- Every cut edge with a partner carries a number, and its twin carries the same one.
- The numbers run from 1 without gaps.
- Each piece's range matches the numbers it starts.
- Any number below a piece's range falls in the range of the piece it joins.
- The sheet note lists exactly the other sheets holding partners.

The existing SVG check that parses partner numbers out of labels must be rewritten to follow each label to its edge's partner.